Pressing Esc in a processing window, or using Minimize All, minimises the window, and minimised tool windows are awkward to find and bring back. I want such a window replaced by a small movable bar with its caption at its top-right corner. Clicking the bar, or opening the window any other way, should bring it back lined up with the bar. Windows created after start-up should still get their saved position and settings. A window with no saved position should open centred in the work area, not over the menus or tool bars. I also want an option, Window > Processing Windows > Stay On Top, that controls whether these windows float above the program's other windows, and they should never cover other programs while this one is in the background.

Today the header says Esc minimises the window, and the main window's settings code records each window's minimised state with isMinimized() when it saves. Restoring is a single pass: TMainWindow::LoadSettings walks ProcessingWindows as it stands at that moment, calling each window's LoadSettings and then moving it to its saved left and top. A processing window built later, which is probably most of them since they are made on demand, never gets its saved place or settings. Nothing records whether a window has a place of its own, so a window shown without one lands wherever the window system puts it.

For minimising, I will not tune the minimised state. I will replace it with collapsing. TProcessingWindow gets Collapse(), IsCollapsed() and CollapsedBar(). The bar is a frameless Qt::Tool widget parented to the window's parent. It paints the caption, and it uses the style's startDragDistance to tell a drag from a click, so dragging moves it and a plain click calls ShowForm. The window has to come back from the bar however it is shown: menu, launch or drop. Putting that in the bar's click handler alone would miss the other routes, so I override event() and catch the showing there, then run ExpandFromBar to put the window's right edge at the bar's right edge and its top at the bar's top. A `collapsing` flag keeps the hide done during Collapse from being read as an ordinary hide. setVisible is overridden so that hiding a collapsed window hides its bar as well. Collapse does nothing on a window that is already hidden or already collapsed.

For places, I add two public flags. `placed` means the window has a position that came from settings, from its own code, or from its first showing, and only such a position is saved. `settingsRestored` makes restoring happen once. The per-window restore moves into a helper. The main window sets windowSettingsLoaded after its load even if a failure cut the loop short, and it gains RestoreWindowSettings, which a window made later calls to get the same treatment as one made at start-up. I chose this over restoring on every showing, which would undo moves the user made during the session. A window still unplaced at its first showing goes through PlaceInWorkArea, centred in the main window's work area, or the screen's when there is no main window.

For stay-on-top, the state is global: ProcessingWindowsStayOnTop, with SetProcessingWindowsStayOnTop applying it to every existing window and to later ones. SetWindowStaysOnTop has to change the flag without leaving the window hidden, since changing window flags in Qt hides a widget. SetProcessingWindowsFloating is driven by the main window's activation events, so that while the program is in the background nothing floats above other programs' windows. The bar follows the same setting when it is built.

Other places must change with this. The main window's save code should stop recording isMinimized() and should write a position only for placed windows. Minimize All has to call Collapse. The menu needs the Stay On Top item, and the activation handling needs the floating call. The doc comment at the top of the header gets rewritten to describe all of this.

Tests should check these behaviours. Esc collapses a window and leaves the bar at its former top-right corner. A click on the bar restores the window with matching right edges, while a drag only moves the bar. Showing a collapsed window from a menu also restores it. Hiding a collapsed window hides the bar. A window made after settings load gets its saved place exactly once. A window with no place opens centred and clear of the tool bars. Toggling Stay On Top reaches both existing and later windows without hiding any.